The remove-users window fills its user list with no check on whether the database read succeeded. If the read fails partway, the user sees a partial list as if it were every user, and no error appears. A failed read should empty the list and show the database error.

Today FormShow clears edtUsuarios and calls dbOperation with a lambda. The lambda opens the query for every login other than the administrator's and adds a checkable item for each row. Whatever dbOperation returns is thrown away. A failure after some rows have been added leaves those items in the list, and the window looks complete. Someone could then remove users based on a list that silently lacks some of them.

I'll keep the result as a DbResult. If it is not ok, I clear edtUsuarios again, because items may already have been added inside the lambda, and show r.error through Seams::messages() as an error. I am choosing an empty list over a partial one deliberately. This follows what other places in the code base are starting to do with read failures instead of treating them as empty or complete. A test should fake a read failure and check two things: the list ends up empty and exactly one error message is shown. A successful read should still list the users unchecked.